When the HTTP server is the one to discard the connection object it was handed, the real client connection behind it is not closed cleanly and stays counted as open. It may linger as a stale entry that takes a slot under the connection limit, so later clients can be turned away. Connections must close and be released whichever side ends them first, and the open count must stay accurate.

Today incomingConnection creates the FrontSocket first and parents the real QTcpSocket to it, so the real socket's lifetime is tied to an object the HTTP server owns after addPendingConnection. If the server deletes the front, the real socket is destroyed as its child. It is probably never cleanly removed from open_, and the disconnected lambda holds a raw front pointer that may no longer be valid. I will parent the real socket to the listening server and make it delete itself with deleteLater on disconnect. The lambda will capture front through a QPointer and abort and free it only if it still exists. Going the other way, front's destroyed signal aborts the real socket. That abort should raise disconnected, which does the open_ cleanup along the one path the existing comment insists on, rather than hooking destroyed on the real socket. I expect the QPointer to read null already when destroyed fires, but I should confirm that. The front is now only created after setSocketDescriptor succeeds, so the failure path deletes just the socket. Separately, FrontSocket's bytesAvailable should defer to QTcpSocket::bytesAvailable rather than jump straight to QIODevice.

A test should pin down three things. When the server drops the front, the client sees the connection close, and a new client is accepted at the limit. When the client disconnects first, both objects go away without a crash. A failed descriptor leaves nothing behind.